The test for runs of zero terms in long records only uses small factors (up to 200), so it never reaches the way larger factors are slid. That matters now that adjoining segments no longer test each term inside the slide. A window holding only zero terms must still sum to exactly 0.0 and not count, and the test should prove that at a large factor too.

Today RunsOfZeroTermsInLongRecordsCountAsDirectSums overwrites 16 stretches of the record with a constant. The stretches are a fixed 4813 apart, and each covers run + 2m points, where run is m - 1, m, m + 1 or 2m. This only works while 4m stays well under 4813. The slide for adjoining segments (the kAdjoining path, L = m) is changing. It no longer checks terms for zero as it goes: every_window_has_nonzero_term now checks them sparsely beforehand, and adjoining_first_windows only checks points. So a record whose zero run is missed by that earlier check could slip through. Large factors, which probably take the adjoining route, are exactly the ones the test does not cover, so I add m = 2048.

Simply adding 2048 would make the stretches overlap. I make the spacing the larger of 4813 and 4m + 1013, so a stretch of up to 4m points always leaves a gap of readings before the next one. The number of stretches also becomes a bound rather than a fixed 16: stretches are placed only while the next start stays under 78000, which keeps every stretch inside first .. last (3 .. 79995). For small factors this still gives about as many runs as before. The expectation stays the same: the results match the direct sums, and windows made only of zero terms are exactly 0.0 and are not counted. The comment's "at small factors" no longer fits, so I drop it.